The simulated libusb lets a transfer be freed after its device handle was closed, or after libusb_exit tore down its context. Real libusb touches freed memory in both cases. The simulator should report both orderings as misuse, so that driver shutdown bugs show up in tests rather than in production.

Today libusb_free_transfer on an Idle transfer just calls free_transfer_now. It does not check whether the transfer's dev_handle is still a live handle in b.handles, or whether its context has gone. Real libusb reads the handle to log the free. A submitted transfer also holds a device reference until it is freed, and libusb_exit frees the devices of its context. So both orderings are use-after-free in real libusb that the simulator hides. libusb_exit already nulls rec->ctx, but a null ctx cannot tell "exited" apart from anything else. I add a ctx_exited flag on TransferRec instead: it is cleared at submit and set in libusb_exit. The handle check compares t->dev_handle against b.handles. The first check skips a null handle, and the Delivering case stays as it is.

To keep things consistent, libusb_close has to null dev_handle on transfers it cancels, as real libusb does. The driver's close path has to null dev_handle on ring transfers libusb already gave back, and on completed orphans. It also has to stop resetting the context early. Tests should cover three cases. Freeing after close is reported as misuse. Freeing after exit is reported as misuse. A close that nulls the handle first, followed by the free, stays quiet.